The player tracker can misreport a hand whose texture repeats roughly every block. Smooth skin striped by fingers moves a block and a half per frame, so no whole-block offset fits it exactly, and several offsets match almost equally well. One of those is the mirror of the true motion, so the tracker can report motion backwards. Reports should never point against the hand's real direction, should stay close to its axis, and should add up to most of the true travel.

The block matcher compares block sums of the current picture against the previous one at candidate offsets. For a periodic texture like fingers about a block apart, several offsets match well, and when the true step falls between whole blocks, the offset opposite to the motion can win or tie. A controller driven by these reports would then jerk backwards, which is worse than reporting nothing. I need to make the choice among near-equal candidates prefer agreement with the recent motion, or reject the report when candidates conflict in direction, rather than just taking the lowest sum. Which of these, and how it sits with the existing still-background logic, I still need to check in the tracker code.

The test must pin down behaviour, not the mechanism. I build a 48 by 56 hand with a stripe every 9 columns: 7 skin columns, then 2 darker ones. First it sits still for 8 frames. Then it moves step = Block + Block/2 per frame for 6 frames, in each of four directions, with SetUp() reset between them.

Invalid reports are allowed and skipped. Every valid one must have a non-negative component along the move, and its cross-axis component must stay within Block. Summed, the along-components must reach at least 3 * step out of the 6 * step travelled, so a tracker that just goes silent fails. Vertical moves run along the stripes, so they check the fix does no harm there. The existing still-picture and flicker tests must keep passing.